The test file for the usblp I/O platform layer still uses single-statement `for`, `while` and `if` bodies without braces. This happens in the fixture's TearDown, in the peer and drain helpers, in the permissions test's root skip, and in the loops that build and read images. It does not match the braces-everywhere style the project expects, and unbraced bodies invite mistakes when someone later adds a second statement. Bring the file into line so every control-flow body is braced, with no change in what any test does or checks.

The fixture and tests in this file use several control statements whose single-line body has no braces. TearDown closes each entry of `peers_` in an unbraced range-for. `peer()` pushes the fd only when `fd >= 0`, again unbraced. The drain helper's `while` loop appends to `received` until `read` returns zero or less. `OpenFailsWithoutAccessRights` calls `GTEST_SKIP()` under an unbraced `geteuid() == 0` check. Both image-filling loops are unbraced, and so is the `count <= 0` break inside the reader thread. Every other part of the file follows the braced style, so these spots stand out.

The fix is purely mechanical. I wrap each of these bodies in braces and leave the statement inside exactly as it is. I am not restructuring anything. For example, I don't fold the fill loops into `std::generate` or change the drain loop's condition. The point is that behaviour and test semantics stay the same and the cleanup stays easy to review. Touching the logic would mix a style change with a functional one.

Two cases need a closer look. `GTEST_SKIP()` is a macro that expands to a return with a streamed message. Putting it inside braces keeps the `<<` text attached and the early return intact, because the brace encloses the whole return statement. The `break` inside the reader lambda must still leave the inner `while` and nothing else, and braces around it do not change that. Inside the range-for in TearDown, `::close(fd)` still runs once per element, and `unlink` and `rmdir` stay after the loop.

No other code depends on these changes. If the project's formatter or clang-tidy rules (probably readability-braces-around-statements) enforce braces, this file should then pass them. That is worth confirming locally. No new test is needed, since the existing suite is the check: every test in this file should still pass, or skip under root, exactly as it did before. I'll rebuild and run the suite once to make sure nothing shifted.